The window-settings store always writes to the per-user tethermon.conf under the XDG config directory. The file's location is fixed inside the storage class, so a caller cannot choose where settings go. The caller should decide the file, so the store no longer embeds this application's path.

Today TFormStorage has a static FileName() that builds the path from QStandardPaths' GenericConfigLocation plus "/tethermon.conf". Every instance shares that one file, and the class depends on QStandardPaths and on one program's file name. That fits poorly with moving the class into a generic platform/qt place. The path is really the window's concern. I'll add a fileName parameter to the constructor, keep it in FFileName, and turn FileName() into a const accessor that returns it. I considered a setter or a defaulted argument, but a required constructor argument means no instance can exist without a file. I'll also reword the header comment so it says "an ini file" rather than the XDG path.

TForm1 then supplies the old path through a local SettingsFile() helper in its translation unit, so users keep the same file. Other callers of the old static FileName() still need a look. A test should construct the storage with a temporary file, save and restore a line edit's text and a check box's state, and check that the values land in that file and not the user's config.